Building with GCC against glibc produces "ignoring return value" warnings for the fire-and-forget read and write calls used for pipe signalling in tests, signal handlers and child processes, even though each is already cast to void. The build should be clean while behaviour stays the same.

Each of these calls, such as the write of the byte on childWrites and the read on childReads in the namespace test, deliberately ignores the result. The outcome is either checked another way or cannot be acted on, because the code runs right before _exit or inside a signal handler. glibc probably marks read and write with warn_unused_result. GCC, unlike Clang, does not accept static_cast<void> as using the value, so the warning stays. Negating the result with ! turns it into a boolean expression whose value is then cast away, and GCC accepts that.

I prefer this to a shared helper or a pragma because it keeps each site self-contained. It adds nothing to code that runs after fork or in a signal handler, and the call is made exactly as before. I am not adding error handling or retries, since these paths cannot usefully react. The same form has to go on every such call across the project. Nothing new needs a runtime test; the check is a build with these warnings enabled that reports none of them.